The v1 and v2 piece checkers each define their own job record with the same fields: digest context, the digest, the work unit, the current extent, and the piece bounds. Each also repeats the same loop that moves the extent cursor forward to a piece's start. The two copies can drift apart, and a fix to one is easily missed in the other. I want both checkers to share one job description and one way of moving to a piece's start, with no change to what is hashed or how failures are recorded.

Today HashUnit fills a file-local PieceJob and HashUnitV2 fills a file-local BlockJob. The two structs differ only in that PieceJob has a digest buffer and BlockJob has a leaves pointer. Before each run, both loops set job.begin to layout.PieceBegin(piece). They then step job.extent past every extent whose begin plus length is at or before job.begin, so HashPiece and HashBlocks start from the first extent that can overlap the piece. Both structs stay plain data because a bus error abandons the hashing routine without unwinding. Whatever replaces them has to keep that property.

I plan to move a single PieceJob into a shared header under check/. It will hold the union of the fields, both digest and leaves, so one record serves both hashers. It will also get a SeekPiece method that sets begin and does the same extent skip as before, with the same condition. The fields stay trivially destructible and value-initialised by PieceJob job{}. The alternative is two structs with a free helper, but that still leaves the layouts duplicated. The price of one record is a few unused bytes in each job, which costs nothing.

Both callers set job.end after SeekPiece: v1 uses PieceEnd, v2 uses begin plus data_bytes. SeekPiece must therefore leave end alone and set begin before the v2 line reads it. The locally cached extents references become dead and go away. HashBlocks only needs its cast changed. Tests should pin down that pieces spanning several extents, pieces starting exactly at an extent's end, and skipped failed pieces still verify the same way in both v1 and v2 checks.